Importing a name list from a text file goes wrong in a few ways. An old Mac file, where a lone CR ends each line, comes in as one entry holding everybody, so the draw would treat a whole list as a single participant. A TAB inside a line ends up in the entry as is. A file that is empty or has only blank lines gives no clear answer, and probably wipes the current table. An import should give one entry per line with a TAB turned into a space, and say once how many lines it changed. An empty or blank-only file should leave the table and its unsaved state alone and say there are no names in it.

Today SplitImportedLines ends a line only at CRLF or a bare LF. It keeps blank lines, does not trim, and leaves a lone CR inside the line, so "a\rb" stays one line. With a CR-only file the whole list becomes a single row, and that row would later be one "person" who can win. I want CR, LF and CRLF all to count as line ends. A CRLF must stay a single break and not give an empty line between its two characters, and a trailing CR must not add an extra entry, so "张三\r李四\tA\r王五\r" gives exactly three rows. A TAB in a line becomes a space. The summary counts the changed lines and says so once; here it should read "共3行。其中1行".

Next, the empty case. "" and "\r\n  \r\n" hold no name, and whitespace-only lines count as blank. In both cases ImportTextFile should return false and leave the existing "keep" row in place. ListChanged must stay false, because nothing was replaced. The operator gets one message per attempt, and the blank-only file's message contains "文件中没有名单". The check belongs in the import path, not in the splitter, because the splitter has no business deciding whether the table may be replaced.

The old unit test pinned the previous splitting rules exactly: lone CR not a line end, blank lines kept. That contract is now wrong, so I am dropping it. The new behaviour is pinned through the import itself, which is what the user sees. I also have to check whether other callers of SplitImportedLines relied on a lone CR surviving. The draw list loading and the workbook import are moving toward the same one-row-one-person rule, so their handling of line breaks and empty input probably needs to match this.